When two Sortwell sessions run at once and each changes its own setting, such as brief mode in one and speech rate in the other, the last one to save overwrites the settings file with its whole view, so the other session's change is lost. Each change should be kept alongside the others. A settings path that is not a regular file should be reported in plain words, never replaced or written through.

Today `keep_settings` hands the whole `Settings` to `save_settings`, which replaces the file with this run's full snapshot. A second copy's `rate` change made a moment earlier gets flattened by our stale `rate` when we only toggled `brief`. The fix is to pass the change itself, not the snapshot. Each caller hands a small closure that sets just its own field: `brief` in `toggle_brief`, `rate` in `step_rate`, and `screen_reader` in the screen-reader toggle. `save_settings` applies that closure to whatever the file holds at that moment. When the file holds nothing sensible, it falls back to our `settings`, which already carry the change. The closures capture the new value by copy, so they don't depend on the caller's `Settings` staying untouched. I also switch `failure_reply` to take `std::string`, which drops the `.c_str()`.

The declaration in the header needs `<functional>` and a comment that says `change` runs on the file's current contents. The read-modify-write needs a lock beside the file. When another copy holds it, the reason should read "another Sortwell is changing it". A test should run two threads changing different fields many times and check several things: nothing is told, the file ends with each copy's last value, and only `settings` and `settings.lock` remain. A second test should symlink the settings path to a directory, a FIFO, or a device. It should hear "it is not a regular file" for both the read and the save, and check that the target is untouched and still a symlink.